METAR reports from automatic stations that have no temperature sensor write "/////" where the temperature and dew point group belongs. Today the decoder rejects these reports outright, so the wind, visibility, clouds and pressure they carry are lost. Examples are "EHQE 171125Z AUTO 30022KT 9999NDV FEW007/// SCT009/// BKN010/// ///// Q1012" and "LFBG ... ///// Q1026". Such reports should decode. The temperature and dew point should keep their defaults and must never be read as 0 degrees. Every other field should come through as it does for a normal report.

ReadTemperatures is step 11 and it is required. It searches for a whole blank-delimited group with at least one side given, either "11/05" style or "///M05" style. Runs of slashes never match, so "/////" is never taken as 0 degrees. When nothing matches, the function returns false and the whole decode fails. That was deliberate: the existing test case "CLR ///// A3002" expects false. But "/////" is the standard way an automatic station reports that it measured neither value, so failing here throws away everything else in a good report.

My plan is to fall back only when the main pattern finds nothing. In that case I look for a standalone "/////" bounded by start, end or blanks, erase it from the work string, trim the leading blanks as the other steps do, and return true without touching the record. The record then keeps its defaults, which the test expectations give as 15 and 5. I am adding a fallback rather than loosening the kTemperature regex, because the regex is written to reject slashes so that they cannot stand in for the real group that follows. Keeping the fallback separate preserves that behaviour. A cheap find for "/////" runs before the regex search.

Edge cases: the cloud suffixes "FEW007///" must not be mistaken for the group, and the blank-delimited anchors handle that. The bare "//" in the LFBG report is a separate token, so it is not affected. The old test row has to flip to true, and its pressure becomes 1017 once A3002 is actually read. The new real-report rows should pin down the defaulted temperature and dew point, the kept wind, the kept pressure, and the cloud layers.